Our main-loop session tests only check one request at a time on a quiet machine. That leaves wake-up races with nothing to catch them. These are races between the sockets, the step timer and the main queue, and they only show up when several transfers overlap and threads get preempted mid-handover. We want a test that runs several sessions at once, mixing a large body with a small one. The main loop should sleep without a deadline between turns while the cores are kept busy. Each transfer must complete exactly once, with all its bytes, on the main thread. A lost wake-up must fail the test within a bounded time rather than hang it.

The file already has a Watchdog. It waits on a condition variable for a fixed 20 seconds and stops the main run loop if it is not marked finished by then. That turns a hang into a failure. The existing test issues a single request while the main loop sleeps without a deadline. It then checks that the recorder sees one completion, all on the main thread. That exercises the wake-up path only in its simplest shape. One transfer on an idle machine rarely hits the window where a wake-up posted by a socket, the step timer or the main queue slips in between the loop checking for work and going to sleep.

I want to widen that window on purpose. I'll add a small CpuLoad helper that spins a few threads on a relaxed atomic flag until it is destroyed. The main thread, the server and any wakers then get preempted at arbitrary points. I'll use two spinning threads. That is enough to cause contention without starving the server so badly that the test turns into a timing test. The spin counter is volatile, so the compiler doesn't fold the loop away. The destructor sets the flag and joins every thread.

The test itself registers two routes. One is "/hello", which answers "hello there", 11 bytes. The other is "/large", a 3 MiB body written in 64 KiB chunks. The large one keeps data arriving over many turns of the loop, and the small one finishes almost at once. I'll run four rounds, each building six sessions with their own MainThreadRecorder and alternating large and small paths. Then I'll sleep in the main loop until every recorder reports a completion, using std::all_of, which is why I'll need the algorithm header. After that each recorder must show no error and exactly one completion, all on the main thread. Even indexes must have received 3 << 20 bytes and odd ones 11. Streaming each index and adding a SCOPED_TRACE for the round makes any failure point at the exact transfer.

Twenty seconds is too tight for four rounds of three 3 MiB transfers on loaded cores. It would also make a slow but correct run look like a lost wake-up. Rather than raising the limit for every test, I'll give Watchdog a constructor argument, explicit and defaulting to 20 so existing uses keep their behaviour. The lambda captures the value, and the new test asks for 120. That keeps the quick tests tight while still bounding this one.

What the test pins down: under load and with overlapping transfers, no transfer is left stranded waiting for a wake-up that never arrives. None completes twice, none loses bytes, and none calls back off the main thread. If the run loop fix elsewhere regresses, the watchdog stops the loop. sleepInMainLoopUntil then returns false, and the ASSERT reports it instead of the process hanging.